Play in this file loads a move into the game state by setting MovePiece, the piece text and the four typed squares by hand. The same step is already written once, privately, in another file. The two copies can drift apart, and the move validation that follows depends on that entry being done the same way in both places. There should be one shared way to enter a move so that both callers stay in step.

In Play, before MoveValidation runs, the code sets g.MovePiece to piece and calls PieceTextOfCode to fill g.Code2. It then copies text.fromRow, fromCol, toRow and toCol into the TypedFrom and TypedTo fields. Another file does exactly this inside an anonymous-namespace helper, EnterMove, which takes a MoveRecord. Because that helper is local to its own file, Play cannot use it. I plan to move EnterMove out of the anonymous namespace and declare it in the header, next to SilentReporter and the legal-move listing, with a comment saying it readies the move for MoveValidation. Writing a second copy of the helper here would only bring the drift back.

In Play, I build a MoveRecord from piece and the CoordinateText squares, in the order the helper reads them: piece, fromRow, fromCol, toRow, toCol. The fields it sets are the same ones the old code set. The promotion and the SilentReporter setup stay as they are. A test should play a coordinate move through Play and check that it gives the same result as before. That includes a promotion, to confirm that the typed squares and the piece text come out identical.